The command line has no way to see the school year that calendars use. Users cannot check PLAN/rok.txt or learn what would be proposed when it is missing. A `rok` command is wanted. It should print the kept school year and its days off, reporting any problems in the file. When nothing is kept, it should print a proposal that can be saved as PLAN/rok.txt.

The calendars now take a CalendarTerm and not a bare from/to pair. Weekly lessons leave out the term's days off, and the proposed school year now starts and ends on lesson days: the test expects 4 September 2023 and 21 June 2024. The GUI gains a "Rok szkolny i ferie..." command. The command line has nothing like it, so I am declaring `showSchoolYear(folder, today, out, err)` next to `listTeacherTables`. It takes `today` as a parameter so tests can pin the date and do not depend on the clock.

When PLAN/rok.txt exists, the command prints its table tab-separated and reports each problem on `err`, returning 3 as the other commands do for a file that cannot be read. When the file is missing, it reports "brak ustawień" and writes the proposal for today's school year with the file's own days off, so the output can be saved back as rok.txt. It probably uses `requirePlanFolder` first. Tests should pin three cases: the kept table, a broken file returning 3, and a proposal that reads back unchanged when saved.